The dynamic analysis mishandles time steps that get cut. The earthquake coefficients are looked up by step number, so a cut step reads the same kh/kv records as a full one and shifts the whole input record against the real elapsed time. Running past the end of kh.dat/kv.dat holds the last record silently. The trial and committed densities use rho0 times det F, which does not keep an element's mass. Nothing stops a step whose increment turns an element over. The wanted behaviour: coefficients follow elapsed time, one warning past the tables, mass-conserving density, and a cut instead of a turned-over commit.

Today ASSEMBLE_SEISMIC_FORCE takes st.istep and blends record s and record s + 1 with the Wilson theta. A step index past the table holds the last row. That is right only while every step is one "Time change" long. Once the displacement limit cuts dt by ten, the extra steps push the step counter forward while elapsed time barely moves. The earthquake then plays too fast, and it runs out of records early without any message. I want k(t) read by time instead. Record i belongs to time (i - 1) times the "Time change" as read, with linear interpolation in between. Then k(t)(1 - theta) + k(t + dt)theta, where t is the elapsed time at the step start. An uncut run still reads kh(s) and kh(s + 1), so existing results should not move. Elapsed time is a sum of steps, so a time that lands on a record within a small tolerance has to snap to that record. Otherwise rounding would mix in the next row or raise a false "past the end".

Past the end of the table the last record still holds, but the user should learn of it once. That needs a flag in DynamicState that survives steps (quake_warned), and the rec::Units passed into ASSEMBLE_SEISMIC_FORCE so it can write the line to the console and to "result.d". Every caller of ASSEMBLE_SEISMIC_FORCE must now pass units. I still need to check where the driver calls it.

The density is wrong in kind. An element that stretches to twice its area under rho0 det F gets four times as heavy. Keeping the element's mass means rho0 / det F. The header comments on APPLY_FALSE_UPDATE and WRITE_DYNAMIC_STEP should say this, and both the trial and the committed density need the fix. Dividing by det F makes a near-zero determinant dangerous, and the trial check only flags detF < 0.0. I'll name one threshold, kTurnedOverDet = 1e-20, equal to the Jacobian threshold of jacob. The trial check's kDetMin then points at it and treats detF <= threshold as turned over. That is one number rather than a second magic constant that could drift from jacob's.

At step close, an increment that turns an element over must not be committed. I'll treat it like the displacement limit: cut dt and retry, using the centre gradient of the increment on the start-of-step coordinates. If the cut reaches kTimeStepFloor, the stop message names the element instead of a node. A retry must start again from the start-of-step state. That is probably why start-of-step copies of the nodal heads and the element-centre Se and head (pht, eset, epht) join the per-step tables next to wlinet and outstept, since the seepage part must be restored too. The step-close code needs a look to confirm where these get saved and restored.

I considered doing the seismic fix by scaling the step index with dt. It breaks as soon as steps of different lengths mix, whereas reading by elapsed time is exact whatever the cuts.

For tests I want to pin down several things. An uncut run gives the same seismic force as before. A run with one cut step reads interpolated coefficients at the right time. A run longer than the tables holds the last record and warns exactly once. A pure stretch conserves mass under rho0 / det F. An increment that flattens an element is cut rather than committed, and it stops with the element message once the cut reaches the floor.